When reading outline CSV text, the bad-line number should only ever be written when a row actually fails, either because it doesn't parse or because the table is full. Today every row overwrites it and a successful read forces it back to zero. Callers should be able to treat that field as "the failing line" and nothing else.

Right now the row loop in ReadOutlineCsv stores i + 1 into where->bad before it even tries ParseRow. That happens for every non-empty line, and after the loop it resets where->bad to 0. So the field holds a provisional line number during the loop and is then wiped on success. Any value that was in where->bad before the loop, whether from earlier in this function or from the caller, probably gets clobbered with 0 on the Ok path. That mixes "current line" bookkeeping into a field that should only mean "where it failed." I'll set where->bad right at the two failure exits, the Malformed branch and the TooManyRows branch, and drop both the per-row write and the final reset.

One thing I still need to check: whether where->bad starts at 0 wherever the struct is built, or is cleared earlier in this function. Without the trailing reset, a fresh success only reports 0 if that holds. Callers that read where->bad after Ok should be looked at too. Tests should cover three cases. A malformed row on, say, the third line gives bad = 3. An overflow row gives its own line number. A clean read leaves bad unchanged, and ofRow still lists the one-based line of each accepted row, skipping empty lines.